The program records calls but keeps no record of the calls themselves. A call that rang and was never answered, or one that was made, leaves no trace, and neither does what became of it. We want a persistent call log that notes every call and its outcome, shows callers by name where a contact list knows them, and drops old entries after a configurable number of days.

The Program class owns the controllers: the recorder, the player, output devices and the playback controller. Each is created in a step of start and exposed through a const accessor that dereferences a unique_ptr. Nothing owns a call log yet. I am adding two objects. One is a CallLog that holds the rows in the working folder. The other is a CallLogWriter that watches the modem's calls and the recorder, and writes the rows. I keep them apart so a contact list can later feed names to the writer through setNameLookup without touching storage. A createCallLog step runs right after createPlayback and reports an open failure or a TableError to the logger. It does not abort, because calls should still be recorded when there is no log.

Since the log exists only once start has created it, I expose hasCallLog beside the accessor. Shutdown flushes the writer and then closes the log before the catalogue closes. releaseControllers resets the writer before the log, because the writer holds a reference to the log. Retention comes from a new CallLogDays setting, where 0 or below keeps every call. Tests should pin down that a failed open is logged and start-up carries on, and that teardown order holds without crashing.